On Wayland, the desktop host's popup menus do not work properly. The compositor, not the program, decides where windows go, so a menu level does not come up beside the form or item that opened it. The pointer's position on the screen is not known the way it is on X11 either, so a menu can get the wrong row hot, or clicks can miss. Menus, including their submenus, should appear where the program places them, relative to the form that opens them. Hovering, pressing and picking items should behave on Wayland as they do on X11.

Today TMenuWindows::Open records the pointer with SDL_GetGlobalMouseState and opens each level as its own TPopupWindow with SDL_WINDOW_POPUP_MENU. If the window comes back null it throws. Otherwise it passes the window to ShowPopupWindow and draws the level with ShowPicture on that SDL window. Events are routed by LevelOf, which matches the event's windowID against each level's window Id. It then reads motion and button coordinates as local to that level's window. All of this assumes every level is its own window, placed where the program says, with coordinates counted from that window's origin.

On Wayland that assumption fails. The compositor places windows, and SDL makes no popups there, so a separate window cannot be put beside the form. The fix I'm taking is to draw popups inside the window of the form that opens them. TPopupWindow gains a Host. When wayland::PopupsInWindows() is true and the host is shown, the popup keeps an InHost rectangle, clamped to the host's bounds, and a screen-style Place offset by the form's Left/Top. It adds itself to the host's Popups, and ShowPicture composites those popups over the form picture. The menu code then has to stop assuming a real SDL window in several places. I considered giving every menu call site a Wayland branch, but it is cleaner for TPopupWindow to answer the questions itself: whether it exists, where to show a picture, and whether an event hits it.

In Open, I ask FDesktop.Windows().PopupHost() for the host. When popups live in windows, the global mouse state means nothing useful. Instead I take SDL_GetMouseState, which is relative to the focused window, and add the host form's Left/Top. That puts FPointer in the same screen-style space as Place. Otherwise the global state stays as before. OpenLevel takes the host and passes it to the TPopupWindow constructor. The existence check becomes Exists() rather than a null Window. ShowPopupWindow is called only when there really is an SDL window. ShowLevel calls L.Window->Show instead of ShowPicture on the raw window. Submenus opened in SyncLevels pass parent.Window->Host, so the whole cascade shares one host.

Event routing is the subtle part. With every level drawn into one host window, all motion and button events carry the host's windowID, so a lookup by Id alone would always pick the first level. LevelOf becomes LevelAt(Id, X, Y, Index, Local). It asks each level's window whether it is hit and gets back coordinates local to the level. It walks the levels from last to first, so that where a submenu overlaps its parent (SubmenuOverlap), the topmost level wins. The handlers use Local.Y for ItemAtY and build the pointer position from Place plus Local. The check that keeps the keyboard in charge until the pointer really moves therefore keeps working in both modes. A press in the host window but outside every level's rectangle must still close the menu, and hit-testing by rectangle gives that.

Edge cases: a host not yet shown or without a form falls back to a real popup window. Clamping inside the host means a menu near the form's edge is pushed inward, and a menu bigger than the host sits at 0,0. Closing a level should take it out of the host's Popups and repaint that area. That belongs in TPopupWindow's teardown, which I still need to check.

Tests should run under sway headless. They should open a context menu and a submenu, check with a screen picture that they appear inside the form near the pointer, and hover over the overlap to confirm the submenu's row gets hot. They should click an item and see it picked, then click outside and see the menu close with nothing else happening.